The text-fit test only checks English. The wizard ships in other languages, and a longer translation can overflow a label or a button caption. Nobody would notice until a user with that language sees clipped text. The test should walk every state a run can reach, and every dialog, once for each shipped language, under both the DejaVu-only and usual font setups at 100% and 200%. It should fail if any text does not fit its box. The six-digit page count should use the translated wording, not a fixed English string. Any caption that fails should then be made to fit.

Today everyTextFits is data-driven only by outcome: "complete", "pages not changed", "stopped", "undone", "no journal". dialogsFit has no data at all. Both run in whatever language the process starts with. The six-digit count check sets a literal English string, "888888 of 888888 pages ticked", so even a translated run would still test English there. I want language to be a second dimension of the data. I'll loop over wizard::shippedLanguages() and name rows "language, outcome" with addRow. In each test I'll set QLocale::setDefault to that language and call wizard::useLanguageOf() so the translators load. In everyTextFits I'll compare its return value to the requested language, so a missing or misnamed translation fails loudly instead of quietly testing English again. dialogsFit gets a matching _data function with one row per language.

For the count I'll go through QCoreApplication::translate with context "wizard::PagesPage" and source "%1 of %n page(s) ticked", with n = 888888 and %1 filled by arg(888888). That way the plural form and the word order come from the real translation. The context and source string have to match what the page itself uses, and I still need to check that. Otherwise translate falls back to the source text and the check proves nothing.

Running the test in longer languages will probably expose captions that overflow. Calling fitCaption on each button by hand would be easy to miss for new ones. So TextFit gets fitAllCaptions(window). It walks every QAbstractButton child and fits it. Push buttons get the existing 150-twip margin. Others, which are check and radio boxes, get 360 twips to leave room for the indicator. Form1, PreviewDialog and HistoryDialog call it once their controls are built. In PreviewDialog that happens before the kept size is restored. In HistoryDialog it happens before listRuns.

Edge cases: QLocale::setDefault is process-wide, so every row must set the language itself and not rely on the row before it. The failure message already carries the font family. The row name now carries the language too, which helps find which translation overflows.